The MFSK receive benchmark has its own null text sink and its own counter reporting. It runs the full receive chain block by block in its own loop. Other receive benchmarks probably need the same setup, so each copy can drift, and chain results from different modes stop being comparable. I want the whole-chain case in this benchmark to use the harness's shared way of driving and measuring the receive chain, so it reports the same counters as the other chain benchmarks. The direct-to-receiver case should keep working and keep reporting decoded characters and real-time speed.

Right now the file defines a local NullSink that counts characters handed to PutRxChar and PutRxString. Receive builds a TEngine around a NullEngineWindow and that sink, sets the mode and both RxTone entries to 1500 Hz, and generates about 20 s of signal. For every iteration it walks the signal in TRxBlockProcessor::kBlockSize steps and sends each block either into engine.rxBlocks.ProcessInputBlock or straight into engine.mfsk.ProcessBlock. Afterwards Report sets chars, samples_per_s and x_realtime.

The sink, the block loop and the counters are generic receive-chain plumbing, not MFSK logic, so they belong in the bench harness. The plan is to include bench/harness/receive_chain.h, swap NullSink for harness::CountingRxSink, and hand the chain case to harness::RunReceiveChain(state, engine, sink, x), then return. That helper then decides how the chain is driven and which counters it publishes. I have to check that it iterates in kBlockSize steps through ProcessInputBlock, that it reads the sink's count, and that CountingRxSink exposes a chars member the way NullSink did. The direct path still uses that member.

The direct-receiver path skips the block processor, so it doesn't fit a chain helper. I keep its loop inline. Its counters are reduced to chars and x_realtime, and samples_per_s goes away because it is just x_realtime times 11025. I could have made the helper generic over a per-block callback, but that mixes two things being measured, and the counters called "the chain's" should only describe the chain. Report then has no callers and goes away.

Edge cases: the signal length has to stay a whole number of blocks, which the signal generator already ensures. The chars counter still accumulates across iterations, as before. That is fine as long as the helper also treats it that way. I need to build the benchmark binary and run both mode variants briefly. I should check that the chain case reports the helper's counters and non-zero chars, and that the direct case still reports chars and x_realtime.